The sweep tests have grown into many small tests that overlap. One test expands ranges to their points with its own loop, beside a near-identical table-driven test of point counts at the tolerance boundary. Two tiny tests, one on explicit lists giving their items and one on an empty range having no expanded copy, sit apart from the test on lists no command makes. I want them merged into fewer tests with no lost coverage, and preferably slightly more, so that the file is easier to read and to extend.

Today `RangesExpandToTheirPoints` builds each range with `make_range`, calls `expanded`, and checks the size and each point. Integer-step kinds compare exactly, and the logarithmic kinds are allowed 1e-12 relative error. `PointCountsAtTheToleranceBoundary` builds ranges the same way. It asks `LPGN` for the count, checks that `expanded` gives that many points, and checks that the last two points differ by more than 1e-7 of the last point. The two loops are the same apart from the point comparison, the `LPGN` count and the no-repeat check. The expansion cases are never checked against `LPGN` at all.

I'll fold the first test into the second. Its `Case` gets a `count` field in place of `points`, plus a `points` vector that defaults to empty, so the existing boundary rows stay as they are. The six expansion rows move over with their counts written out: 1 for the single point at -1 and for the single point forced onto "to", 0 for the range with no points, 3 for the two spans beyond a double's range, and 7 for the logarithmic span from 1e-300 to 1e300. The per-point comparison runs over `c.points.size()`, which is empty for the old rows. It keeps the same exact-or-1e-12 rule keyed on `c.kind < 3`. Because the size is asserted first, indexing `p[i]` cannot run past the end.

I'll replace the message repeated on each assertion with one `SCOPED_TRACE` per case, so every failure inside the loop is tagged with kind, from, to and third. The point message can then shrink to the index and the value. I'll also widen the comment above the test, which now says where the points are given, and keep the note that the closed forms of every kind are the Python binding's test.

The new rows also go through the no-repeat check, and I have to confirm they pass it. For the huge spans the last two points are 0 and 1e308, and for the logarithmic one they are 1e200 and 1e300. Both gaps are far above 1e-7 of the last point. The single-point and empty rows skip the check, since it needs two points. What the merged test newly pins down is that `LPGN`'s count agrees with the expansion for ranges that overflow a double's span and for the forced single point.

For the lists, `ChecksOfListsNoCommandMakes` becomes `ListsNoCommandMakes`. It takes in the empty-range case for `LPXPCP`, which should return 1 and leave `copy` at 0, and the explicit-list checks for `LPGV`, `expanded` and `LPGS`. Names clash on the way in: `values` is already the `LPCHK` sweep, so the explicit list becomes `listed`, and `status` is declared once with the `LPXPCP` variables and reused. I'll drop `NoExpandedCopyOfNothing` at the end of the file, since its body now lives in the merged test. The name-list part after the explicit list moves along unchanged.

Other test files are being consolidated the same way, so merged tests are the house pattern. I'd rather extend the boundary test's table than keep two loops, because the boundary test already calls `LPGN`, and one table gives the expansion cases that extra check for free. The risk is a bad count I type by hand, but the asserted size against `expanded` would catch it at once.